Deleting entries for good in the Trash view, or emptying the whole Trash, ties up the window until every file is gone. A large folder in the Trash can take a long time, and meanwhile the user sees no progress and has no way to stop. The deletion should run beside the window. The view should keep answering, show how far along it is below the list with a way to stop it, and turn off the buttons that act on the Trash while it runs. When it ends, the list and buttons should be as before.

Today the Trash form handles Delete for good and Empty Trash directly in the button handlers, after the Yes/No question. The click does not return until the removal is done. The header's AskAndEmptyTrash helper asks and then empties in the same call. LoadEntries turns Restore, Delete and Empty on or off only by whether any entries remain. TrashWatch calls LoadEntries on every change. During a large deletion that would reread the list once per removed file, which is wasteful and would also make the list flicker.

My plan is to move the removal onto a thread of its own. It still goes through the Trash's one removal, os2::DeleteFromTrash or os2::EmptyTrash, so there is a single deletion path and not a second copy written for the thread. Below the list I add a row holding a label, the progress bar pbDeleting and a Stop button bCancel, all hidden unless a deletion runs. A QTimer updates that row every 100 ms, so the worker never touches widgets. The form exposes Deleting() and emits DeletionEnded when the worker finishes. While Deleting() is true, the watcher's Changed signal skips LoadEntries, and the list is read once at the end. The enabling logic moves into enableButtons(), so it can both honour a running deletion and reflect an empty list. AskAndEmptyTrash goes away, because asking and a blocking empty no longer belong together.

There are edge cases to cover. Closing the window mid-deletion has to stop it the way Stop does, leaving the remainder in the Trash, so a hide event should signal the worker and wait for it. A stopped deletion must still clear the progress row and reload the list. Each record must disappear together with its entry, so a Tree folder never outlives its .trashinfo or the reverse.

The test trashes a.txt and a Tree folder of 300 files, shows the form, selects the top item (Tree), and answers Yes through WhileModal, in two runs: one with Delete and one with Empty. Right after the click it checks that Deleting() is true, the progress bar and Stop are visible, and Restore, Delete and Empty are disabled. It then runs events until DeletionEnded fires. At that point the row is hidden, the list is a.txt alone or empty depending on the run, Empty is enabled only if something remains, and both files/Tree and info/Tree.trashinfo are gone.